RandomKeyCharacter still overflows when the pointer position is at the extremes of the 64-bit range, such as the largest x with the smallest y. Any position is supposed to give a valid code, but these positions hit undefined behaviour. It should handle every possible coordinate.

The comment in RandomKeyCharacter says the product is reduced after each factor so that it never overflows. That holds for the multiplications, but the two sums are formed before any reduction. The code computes a from 2 * h + y and b from h + x, and only then takes them modulo kRandomKeyCodeCount. With x near the 64-bit maximum, adding h overflows. With y near the minimum, adding 2 * h is fine, but the x side alone is enough to break it. Signed overflow is undefined, so the result is not just a wrong character.

The fix I suggest is to reduce x and y modulo kRandomKeyCodeCount before adding the h terms. C++ remainder can be negative, so each reduced coordinate lies strictly between minus and plus the count. Adding a small multiple of hundredths then cannot overflow, and a and b stay small, so a * b is still fine. Reducing h too would be possible, but hundredths starts as an int, so 2 * h already fits comfortably in 64 bits. The existing negative fix-up after the product still handles negative remainders, so the output range does not change. The test's list of positions should gain the pair of the int64 maximum and minimum, checked at each of the hundredths values it already loops over, so that it pins down that these positions also give a code in the expected range.